Translations give no sign of which words the dictionaries did not know, so a reader can't tell an untranslated word from a real one. Users want engine-host to optionally mark each unknown word with a "*" before it, in every output format, using `--mark-unknown`. They also want `--list-unknown FILE` to write those words with their counts, so dictionary gaps can be found and filled.

Today CoreContextFlags packs only two option bits for InitContext: bit 0 for word correspondences and bit 1 for alternatives. CallInitContext takes just those two booleans plus the prefix list. The core now has a ZrOptionMarkUnknown bit (0x10000), and when Context.OptionBits has it, WriteWord puts a "*" before unknown words. So the binding must pass a third flag through. I'm adding a markUnknown parameter to both CallInitContext and CoreContextFlags. It defaults to false, so existing callers and the current flag values stay the same. I take the bit from the core's enum instead of writing another literal, so the header and the core can't drift apart. The comment noting that the low 16 bits also carry RTF writer settings probably explains why the value sits high.

The command-line path has to thread markUnknown from the options into CallInitContext. The engine path needs the same in TranslateThroughEngine. The existing test should gain a case checking that CoreContextFlags(false, false, true) equals ZrOptionMarkUnknown, and the old cases still return 1, 2 and 3.